Every time the client starts, it downloads all of the game's files again, because the engine's HTTP cache lives only in memory and is lost on exit. On a slow or metered connection this makes each start long and wasteful. The game's files should stay on disk between runs, in the place the desktop expects a cache to live and apart from the game saves, with a size bound the player controls. When that folder can't be used, the client should still start and say why. Players also need a way to empty this cache.

Right now CreateProfile takes only the storage folder and the keep-cookies flag. It points both the persistent storage path and the cache path at that one folder, then sets MemoryHttpCache, so nothing fetched over HTTP outlives the process. The game saves and the would-be cache also share a folder, which is the wrong place for files that can be thrown away. To change this the profile needs more input: a cache folder and a byte bound. So CreateProfile should take the whole engine Settings struct, which gains cacheFolder and cacheBytes, and keepCookies is read from that struct as well.

I'll put the decision in a small helper in the anonymous namespace. It first sets the memory cache as the safe default. It returns early if cacheBytes is not positive or the folder is empty, which keeps today's behaviour. Otherwise it asks storage::WhyUnusable whether the folder can take a minimum of free space. I'm picking 64 MB, larger than the 16 MB the saves need, because the cache's index and entries need room beyond the game's files. If the folder is unusable it prints the reason to stderr, saying the files will be fetched anew each start, and stays in memory. If the folder is fine it sets the cache path, switches to DiskHttpCache and sets the maximum size. setHttpCacheMaximumSize takes an int, so I clamp the qint64 to INT_MAX before the cast rather than let a large setting wrap around. Checking the folder first, instead of trusting the engine to cope, matches how the storage folder is already treated: a warning, then a fallback.

Elsewhere, DataFolder moves out of the engine into a storage Folders module together with CacheFolder and EmptyHttpCache, and main fills in the new settings. Because the login page, the game page and the preloader would otherwise key cache entries by the site that loaded them and miss each other's fetches, the engine gets SplitCacheByNetworkIsolationKey turned off. HasDiskCache and ClearHttpCache let the UI offer a clear action, and a --clear-cache command-line switch covers the same need without starting the client.

Tests should pin down these cases. A zero byte bound, or an empty folder, gives the memory cache. A folder that is missing, read-only or short on space gives the memory cache plus a message. A usable folder gives DiskHttpCache at that path with the bound clamped. The persistent storage path stays on the storage folder.